A stop requested while a WebP or JPEG XL file is being decoded directly is only noticed once the codec library has finished the whole image. For large files that means a cancelled load keeps running to the end. WebP should notice the stop while it is still reading the file, and JPEG XL while its worker threads are busy. Wherever the stop lands, the load must end cleanly: no image, no crash, and no fallback decode by libvips' loader. The stop callback may now be called from several threads at once.

Right now the direct decoders differ in how often they check the stop. JPEG asks between rows. WebP, AVIF and JPEG XL ask only after their library has decoded everything. The test `DirectDecodesEndOnAStop` reflects this: apart from JPEG, every case stops at the first poll, and the small 64×48 noise image is enough. I want WebP to ask between the steps in which it reads the file, and JPEG XL to ask before each item of work it runs on its threads. AVIF stays as it is.

For WebP this only matters when the file is long enough to be read in more than one step, and the 64×48 sample is not. So I am adding a `large` 768×576 noise image to `decoderSamples`. Reading in steps must not change the output. `WebPDecodesAsLibvipsLoaderDoes` therefore gets lossy and lossless cases on that image, so the stepped path is compared pixel for pixel against libvips' own loader. In the stop test I add lossy and lossless WebP cases, and two JPEG XL cases, on the large image with `stopAt` set to 3. The reason is that a stop which first says yes at the third question can only be reached by a decoder that asks while it works. A decoder that asks once at the end would see only one poll and would not stop.

Because JPEG XL now asks from its worker threads, `requested` can run on several threads at the same time. The header comment on `ZarnStop` needs to say so. In the test, `polls` and `watched` become `std::atomic<int>`, otherwise the counting is a data race. `stopAt` is written only between loads, so it can stay a plain int. The "without the stop" check used `stopAt = 1000`. With decoders that poll per step or per work item on a large image, that limit could actually be reached and make the control decode fail for the wrong reason. I am raising it to `std::numeric_limits<int>::max()`.

The risky part is JPEG XL. Stopping by refusing work items is only sound for work whose failure libjxl reports back to the caller. If something like DC smoothing is refused, the process aborts instead of returning an error. So the runner has to refuse only that reportable work. Anything that is already half built must still be released when the decode ends early.

A single `stopAt` value cannot show that every stopping point is handled. I am adding `AJXLDecodeStoppedAnywhereEnds` for that. It first decodes a 300×200 noise image with a stop that never fires and counts how many polls it makes. Then, for each position from 1 up to that count, it loads again with the stop firing at exactly that poll and expects null each time. It runs for both lossy and lossless files, because they take different paths through libjxl. An abort at any position would bring down the test binary, so the test shows up exactly that class of bug. The image is probably kept moderate so the number of reloads stays manageable.

The comment above the stop test also needs rewriting to describe where each decoder now asks.